The import preview cannot be sorted. Users with a large sheet want to click a column title to see the rows ordered by that column, descending on a second click, and to go back to the file's order. The sort must cover every row, not only the part of the sheet read so far. Edits and deletions made on the sorted view must stay with the rows they were made on. Row numbers in the grid and in messages must still be the sheet's rows. The clients must still be written in the file's order, whatever order is shown.

Today the preview keeps `m_sheetRows`, the sheet rows still shown, always ascending. Several places depend on that order. `rowOfSheetRow` does a `lower_bound` over the first `m_shown` entries. `windowRows` takes a contiguous slice around the requested row and hands it to the source as it is. The import feed probably walks `m_sheetRows` front to back. So there is no sort at all, and simply reordering that vector would break the lookup, the window reads and the import order together.

A sort proxy in front of the model looks like the obvious route, but it does not fit here. A proxy compares values through `data()`, and this model holds only a window of rows at a time, so the proxy would force every row into memory or compare empty cells. Instead I let the model reorder `m_sheetRows` itself. A flag `m_inSheetOrder` records whether the vector is still ascending. To sort, I read the chosen column through the source once, skipping rows already held in the window or carrying an edit, because those keys are already known and an edit must count over the file's text. I compare with a `QCollator`, so Chinese text orders by pinyin and "公司10" follows "公司9". A column of -1 puts the ascending order back. The sort is refused with a message while the preview is not complete or is still reading, and for a column outside the fields.

Once the order is no longer ascending, each dependent place needs its own fix. `rowOfSheetRow` cannot binary-search, so it builds a hash from sheet row to view row on first use. That hash has to be cleared in `build`, in `clear` and in `removeRowsAt`, because deleting rows shifts every position after them. `windowRows` still takes the slice of view positions around the row, but it sorts the sheet rows in that slice before asking the source, because the source reads in its own file order. The import needs the rows ascending again, so it uses a sorted copy of the shown rows instead of the displayed order. The horizontal header also should report ascending as the initial sort order, so a newly clicked column always starts going up.

The edge cases are a row edited outside the first window before the sort, deletions made while sorted, and the vertical header. Edits are keyed by sheet row, so they follow their row. The header should go on showing the sheet row, so that messages that name a row still match the grid.

The test builds a file three windows long and edits a name near the end, in a row not yet read. Sorting down by name must put 公司 with the largest number first, with the sheet row in its header, and the edited "阿里巴巴" last with 公司1 just before it. `rowOfSheetRow` must follow the new order. Sorting up brings the edited row to the top. Then I edit a phone on the sorted view and delete 公司2, and check that `rowOfSheetRow` forgets the deleted row and still finds the others.

Feeding the import then has to give one row fewer, in file order. The edited phone must arrive on sheet row 2, sheet row 4 must follow directly, and the far edit must stay where it was in the file. Finally, sorting by -1 restores the sheet order, without the deleted row, and the lookup again gives plain positions.